Every task dialog offers both "OK" and "Abbrechen", even when it only reports something, such as the failure notice after a cancelled render. A cancel button there means nothing and confuses users. Notices should show just the language's "OK". Real questions, such as the missing-media prompt while loading a project or the prompt when closing during a render, should keep both buttons and report which one closed the dialog.

Today the form's `taskDialog` always passes the full `customButtons()` list and returns a `render::DialogResult`, so the UI cannot tell a notice from a question. I am splitting it into two. `taskDialog` becomes a void notice that passes only the first custom button. `askTaskDialog` keeps both buttons and returns the result. Renaming the question form, rather than the notice form, makes every caller that reads the result break at compile time. In `readProject`, the `onMissingMedia` callback compares the result against `DialogResult::Ok` to choose Skip or Abort, so it must call `askTaskDialog`. Every other caller that uses the result needs the same check, and any caller that ignores it becomes a notice.

While touching the form, I am also replacing the repeated `m_services.desktop->chooseFiles(this, {mode, title, filter, ext, start})` calls. They go through a form-level `chooseFiles` and each dialog object's `request(mode, start)`. I still need to confirm that `request` supplies the same default extension ("vrj" for save and open) and, when no start is given, the edit's own text, as the step-3 browse calls rely on. Tests should check that a notice records only `OK` in the scripted desktop and that a question records two buttons.